Loading the same glTF file for several placements repeats the whole load each time. Every placement carries its own copy of the triangles, tags and load notes. The loaded geometry should be held once and shared unchanged. Each placement should keep only its own attachment state and tag matrices.

Today the whole glTF pipeline ends in an Instance. LoadGltf and Convert fill positions, normals, indices, color, box and tags straight into it, and hand notes back through a separate vector. Each Tag also carries the caller-set matrix and the attached children, so the geometry is fused with per-placement state. Because of that, the parsed data cannot be reused. I am splitting it into a Model that holds geometry, TagShape entries (name, placement, the saved tag matrix) and the load notes. Instance becomes a shared_ptr to a const Model plus per-tag TagState. Notes belong on the Model because they describe the file and have to be reported again for each instance.

In this internal header, Convert now takes a Model* and writes its notes into out->notes. I also update the comments so they talk about models rather than instances. LoadGltf gains a readFiles flag that comes from the confinement. Probably whoever caches models needs it, and that caller needs a look. The Instance constructor must size its tags to match model->tags and seed each matrix from the saved one. Tests should pin that tag count and order match. They should also check that a skipped points or lines primitive yields the single note on the Model, and that two instances of one model can have independent tag matrices.